When a group or room chat is started and the room never answers, the chat window waits forever and tells the user nothing. After a fixed wait with no answer, the window should say once that the session could not be set up, so the user is not left guessing.

Right now StartSession sends the START command and returns. Nothing tracks whether an answer ever arrives. In the Qt dialog, CreateChatWindow just returns true, and the only timer there is the push-to-talk one. The core needs a countdown that the platform-neutral code owns and the tests can drive by hand. So I give ChatWindowCore a tick counter that StartSession sets to 0 and that stays at -1 when nothing is pending. SessionTick posts the timeout notice when the counter reaches kSessionTicks. Both CRC_START and CRC_RESULT reset the counter, so either answer ends the wait. CRC_RESULT used to fall through into the CRC_KICK branch; it now needs a case of its own.

In CIMDlg, a 100 ms QTimer calls SessionTick and stops itself once that returns false. I start the timer from a zero-delay singleShot in CreateChatWindow. I start it only if the wait has already begun, because StartSession may run after the window is created. I need to check that ordering. A test should show that no notice appears before the last tick, that the notice appears exactly once, and that a START answer stops the wait.